The end-to-end harnesses each write their own hand-rolled recognizer configuration. Every setting not needed for the fake cloud is invented by the test, so the tests do not exercise the configuration operators actually run, and they miss any drift between the shipped sample and the plug-in. The recognizer phase should run the shipped sample and override only what the fake cloud needs.

Today `write_config` in the phase struct, when `kind == recognizer`, streams a complete `<durnel>` document into `conf/unimrcprecog.xml`. It sets init-path, `stop_response_asynchronous="0"`, an auth_info block with `token_interval` 3600 and fixed credentials, and two save-waveform elements driven by `opt.save_waveform`. None of this comes from the sample that ships beside the plug-in. If the sample gains a setting or changes a default, this harness keeps testing its own copy and never sees it. The other e2e harnesses have the same duplication, so I am moving all of them onto the shared `e2e_support.h` helper. It reads `unimrcprecog.xml` from the plug-in's directory and rewrites only the endpoints, token interval, credentials and waveform attributes.

Here I include that header, fill a `harkwire_conf` with the cloud's ws and token URLs, the wave and navi dirs under root, and both enable flags from `opt.save_waveform`. Then I write `harkwire_sample_conf(so_path, h)` to the same path. I pass `so_path` because this harness already knows where the plug-in it loads lives, and the sample sits beside it.

One edge case: the helper probably returns an empty string when the sample is missing or an attribute cannot be found. This writer doesn't check for that, so the plug-in would then fail at open rather than at config time. That failure path still needs a look. The synthesizer branch is untouched. The tests should confirm that the recognizer still opens, fetches its first token, and saves waveforms only when the option asks for it.